When two copies of the program have the same project open and one saves, the other can later save over it without any warning, so the first copy's work is silently lost. Save and Save As should check whether the project's own file has been changed by another program since this copy last read or wrote it. If it has, the user should be asked before the file is replaced. If the user declines, nothing should be written. Saving a project whose file is unchanged, or saving to a file that is not the project's own, should work as it does now.

Today Save backs up and writes through files_.SaveProject(name) and then records the file with PrjFileOnDisk() = name. SaveAs does the same after files_.OkToOverwrite(fn). The only thing remembered about the project's file is its name, so there is nothing to compare against when another copy rewrites it. I'll route every place that records the file through NotePrjFileOnDisk, which also notes its size and a digest of its bytes. Those places are Save, both branches of SaveAs, and probably the dispatcher's open and version-line paths. A separate check, PrjFileChangedOnDisk, then tells whether the file differs from what was noted. Comparing contents rather than modification times avoids trouble with coarse timestamps and clock skew. It costs reading the whole file, and a project file is probably small enough for that.

In this file I add one helper, MayReplaceChangedFile. It returns true when the file is unchanged. Otherwise it shows a WarningBox with Yes and No and returns whether the user chose Yes. Save calls it right after the empty-name check, before TAutoSavePause, so a refusal writes nothing and just returns false. In SaveAs it goes ahead of OkToOverwrite. A refusal there shows the usual SaveCancelledText, and the project keeps its old name. The check only fires for the project's own file, so a Save As onto some other existing file is still handled by OkToOverwrite alone. A file that is gone or can't be read counts as unchanged, and the write itself reports any failure.

One edge is autosave. The internal 's' command now calls RunAutoSave, and if that reaches Save, the dialog could pop up unattended. I still need to check how that path behaves. Tests should pin down several cases: an unchanged file saves without asking; a file rewritten with different bytes asks; answering No leaves the disk bytes untouched; a file that was deleted saves without asking; and after a successful save, a second save doesn't ask.